The find and replace tests that need a real grid window each build one by hand: restart the grid library with every feature, create a visible window, initialise it, give it 20 rows and 4 columns. Two of them also write out the same small routine for reading the current row. The Find, Replace and Find Next wiring that one view does itself is moving into the grid, so more tests of this kind are coming. I want the existing tests to share one setup that behaves exactly as today, so new ones are short and every test starts the same way.

Three tests build a window in exactly the same way: OpensOnceAndItsButtonsReachTheGridWindow, FindsEachMatchInTheWindowThenGoesOn and ReplaceMovesOnBehindAReplacementHoldingTheFindText. Each calls GXTerminateLibrary and GXInitWithFeatures, makes a CGXGridWnd with std::make_unique, creates it at {0, 0, 400, 300} with fw::WS_VISIBLE, calls Initialize, and sets 20 rows and 4 columns. The last two also define a `current` lambda that calls GetCurrentCell into a row and a column and returns only the row. The lines match word for word, which tells me they were copied, not fitted to each test.

The reason to act now is the view code. CTessalyView::MapCommands maps ID_EDIT_FIND, ID_EDIT_REPLACE and ID_EDIT_REPEAT itself: the first two open ShowFindReplaceDialog, repeat calls FindText(true) and beeps when nothing is found, and all three share one update handler that enables them when the view is initialised and has a find/replace implementation. I am moving that wiring into a shared grid call, and tests of it will need the same real window. A fourth and fifth copy of the setup would make the suite harder to read and easier to let drift.

I will write two free functions in the anonymous namespace at the top of the file. The first returns the window as a std::unique_ptr<CGXGridWnd>, so ownership and lifetime at each call site stay as they are now. The second takes a CGXGridCore& and returns the current row. I could use a gtest fixture instead, but these tests are plain TEST cases in the FindReplaceDialog and FindInTheEditedCell suites. Turning them into TEST_F would rename the suites or push them into the existing FindReplaceTest fixture, and that fixture may set up something different, which I would need to check first. A free function keeps every test name unchanged. Taking the grid core, not the window, means the row helper also works for a core-only grid.

I will keep the `current` lambdas as one-line wrappers around the row helper. That way the assertions in the test bodies stay untouched, and the risk of changing what a test checks is small. The per-test data stays in each test, because it differs: the cells filled, the values and the starting current cell.

The order in which the library is restarted matters. The helper has to call GXTerminateLibrary before GXInitWithFeatures, as the tests do now. State such as CGXFindReplaceSettings::Get(), which holds the open dialog, is probably process-wide, and the tests rely on starting from a clean library. The helper must not keep a cached window or skip the restart. Each call builds a new window, or leftover state could leak between tests. The row helper drops the column on purpose, as the lambdas already do, since the tests only compare rows.

For verification, I expect these three tests to keep the same assertions and pass as before. The point is that the setup is now one piece of code and nothing else changes. Once the find-command mapping lives in the grid, the next tests should use this helper to build a window, send the Find, Replace and Find Next commands, and check two things: the dialog opens in the right mode, and Find Next moves the current row or signals failure when there is no further match.